The test support hard-codes its own copy of the database key. The real key comes from the build setting BANK_DB_KEY, so the two can drift apart: change the build's key and the tests, and the storage benchmark, keep using the old value and fail in confusing ways. Tests should use exactly the key the build uses, and fail plainly if it cannot be found. Separately, every test that creates an account pays the program's full password-hashing cost, which slows the suite. Tests should hash cheaply while the program keeps full strength.

Right now the support header declares an inline constant kTestKey, and everything that needs the database key takes it from there. cachedBank passes it to Database::SetKey before WriteBank builds the fixture bank, and TestEnv writes it into the config file as the DbKey line and sets it again. The storage tests and the benchmark's keyed runs use it too. This constant is a second copy of a value that really belongs to the build's BANK_DB_KEY setting. Nothing ties the two together, so they can drift apart.

I replace the constant with a function, TestKey(), declared where kTestKey was. It reads the file the build set-up takes the key from. The file's path arrives as a compile definition, TEST_DB_KEY_FILE, which the build files still need to define for the test targets. A function-local static built by a lambda means the file is read once per process, and C++ makes that first initialisation thread-safe. The contents are trimmed, because a key file usually ends with a newline that must not become part of the key. The catch is that a key with real leading or trailing spaces would lose them. I think that's acceptable, but it is worth knowing. If the file cannot be opened, I throw a std::runtime_error naming the path. Carrying on with an empty key would only produce misleading "not a database" failures later. Since TestKey() returns a QByteArray, the config line becomes a literal concatenated with it instead of wrapping a literal in QByteArray. Each call site elsewhere changes from kTestKey to TestKey().

For hashing, I set PasswordHashCost::Minimum at the start of the TestEnv constructor and also at the start of cachedBank. WriteBank creates the admin account from "admin-secret", and cachedBank may be reached before any TestEnv has set the cost, so setting it in both places is simplest. It is process-wide state, and only test code sets it. The program's default stays untouched.

A test should pin down both sides. With Interactive, a hash should contain "$m=65536,t=2,". With Minimum, it should contain "$m=8,t=1," and still verify against the password. That shows the cheap setting is an explicit choice and has not silently become the program's default. The existing storage tests then exercise TestKey() against a bank built with it.